The image output size comes straight from the Width and Height text in a project file, and nothing keeps it sensible. A height of 0 yields a 1920×0 image. Negative numbers, values past the int range, or digit strings too long to parse can produce empty, negative, wrapped or enormous sizes. Any code that allocates or renders at that size then gets garbage. I want the reported size always kept between 1 and 32768 pixels in each direction. The items should still keep and save exactly the text the user wrote, and the aspect-ratio behaviour for a zero height should stay as it is.

Today ImageOutput_cls::GetSize hands back whatever the Width and Height items parse to. The existing test for a project block with "Width=1920\nHeight=0" expects wxSize(1920, 0). An empty image is a legitimate result under the current contract, and nothing stops a negative or huge value either. The aspect getter already guards against zero: that test expects GetAspectRatioWonH() to be 1.0, not infinite. So one part of the class knows a zero height is bad, while GetSize happily reports it.

The cause is that the size is derived from raw item text with no range applied. Some inputs are worth thinking about. -2147483648 fits an int but makes no sense as a height. 2147483647 is a valid int that no renderer can allocate. 4294967656 is 2^32 + 360, so any parse that truncates to 32 bits quietly turns it into 360. That looks plausible and is wrong, which makes it a good trap for the test. Twenty nines overflows even a 64-bit parse. I want all of these pinned to the nearest bound: 1 at the bottom, 32768 at the top. I parse wide enough, or detect overflow, so that out-of-range text saturates instead of wrapping.

I bound the value where the size is reported, not where the text is stored. Rewriting the item on read would also work, but the class already separates the item body from its interpretation. Serialize still writes "Height=0" after reading a zero height, and I want to keep that round trip honest. A project saved back should contain what the user typed. So GetSize applies the bounds and mCHeight.GetBodySTR() still returns "-2147483648". The aspect ratio for a zero height stays 1.0 rather than becoming 1920, so the aspect calculation probably keeps its own check on the unbounded value. I need to check that it doesn't start reading the bounded size by accident.

Edge cases: 0 and negatives go to 1. Anything above 32768 goes to 32768. Unparseable or overflowing digit strings saturate rather than falling back to some default. An ordinary 7680×4320 must come through untouched, so the bounds don't bite real sizes. Width and height are bounded independently, which makes mixed cases like 640 with a huge negative height, or -5 with an overflowing height, meaningful. Other callers that build a bitmap from GetSize probably benefit without changes, but they still need a look in case any relied on a zero size meaning "unset".

The test updates the zero-height expectation to wxSize(1920, 1) and adds a table-driven case list covering the values above. Each case reads a fresh ImageOutput_cls from a stream ending in "ConfItemList::End" and compares GetSize. A final check confirms the Height item body keeps its original text.

Separately, the file-sequence test uses mkdir, getcwd and chdir by hand and restores the directory with a trailing ASSERT. If an earlier expectation aborts the test, the process is left in the temporary folder. I switch it to the project's scratch-root helper. It probably sets the working directory and restores it itself. I create the "out" folder by writing a placeholder file into it, and build the expected absolute paths from wxGetCwd(). That removes the sys/stat.h and unistd.h includes from the test.